The CLI's download command only really works on Linux. It decides whether stderr is a terminal with a POSIX call. It builds paths from plain strings and prints paths with the path's native string. On Windows that means a program folder or feed folder whose name has Japanese or other non-ASCII characters is read in the system code page instead of as UTF-8. The folder is then not found, or the error message comes out garbled. The download command should accept and report such folders correctly on Windows as well as Linux.

Right now the download command's ConsoleView sets tty_ from ::isatty(2), which pulls in unistd.h and ties the file to POSIX. The folder checks have the same kind of problem. The program-folder error prints ctx.programFolder.string(). The feed folder is a std::string taken from --feed or the settings, and it goes straight into DirExists and into RecordedJvLink's constructor. On Windows, a std::filesystem::path built from a std::string reads the bytes in the active code page, not as UTF-8. So a UTF-8 feed path with non-ASCII characters names a different folder. Going the other way, .string() can fail or produce mojibake.

I'll use a small console helper that answers whether stderr is a terminal, and drop unistd.h. For the conversions I'll use the shared PathFromUtf8 and PathToUtf8 pair everywhere a feed string becomes a path or a path becomes text for stdout or stderr. The other choice is to turn the feed into a path once and keep it as a path. I don't take it, because feed also has to stay UTF-8 text: ctx.feedFolder is stored as UTF-8, and RememberFeed converts it to CP932 for the ini. Converting at the point of use keeps that contract simple. The feed error message already prints the UTF-8 string, so it can stay as it is. The jvcache path is built from ctx.programFolder, which is already a path, so it needs no change.

Everything else has to follow the same rule. main must hand commands UTF-8 arguments and set up console output, and it must make --home and --feed absolute through PathFromUtf8. RememberFeed and the dates command need the same treatment. A test should pin down that a feed folder with non-ASCII characters is found and passed through, and that the missing-folder messages echo the name as UTF-8.